Page conversion takes its mode as a bare integer, so callers pass magic numbers such as 0, 1 and 2. The file entry point reports only true or false, and it truncates and rewrites the target in place, so a failed write can leave a half-written file. The mode should be a named type, failures should carry an explanatory message, and the output should be written atomically.

Today ConvertPage switches on an int against unscoped constants None, SemiHtml and TextOnly, and any other value falls to the default and returns an empty string. ConvertPageFile reads the source, normalizes its encoding, converts it, then opens an ofstream with trunc, writes, flushes and returns the stream state as a bool. An unreadable source still produces an empty target and success. I want to keep that, because the existing test relies on it. I am moving to a scoped PageConverter::Mode enum so mistyped integers no longer slip through. The wizard code (startTextPart, ruleFromMatch, LargestTagCount, Pattern, Generate) has to take Mode as well, and it already compares against the mode. For the write I use AtomicFileWriter::save rather than patching the ofstream, so readers never see a truncated file. Its .saved flag maps to a Status with Code::FileError. This matches the Status-based style Generate is adopting.

Tests need to use the enum values. An out-of-range static_cast to Mode should still hit the default branch and return an empty string. A missing source should still report ok and leave the target empty.